Normalizing downloaded and offline bar frames always routes column data through pandas: every column is read through the frame, volume runs through to_numeric and fillna, and values come out via `.array`. For columns that are already plain float arrays, this costs time on a hot path. The output values, dtypes and missing-value handling must stay exactly as they are now.

Today `numeric_or_zero` takes a Series, calls `pd.to_numeric(errors="coerce")` and `fillna(0.0)`, and the caller in the offline qfq fetch then takes `.array` from it and from every output column. Each `bars[name]` lookup also builds a Series. I want these callers to read columns once, through a shared `rt::FrameColumns` built from the frame, and to ask it for numbers by column name. When those numbers come back as a float64 NumPy array, only the NaNs need to become zero, and I expect `rt::scaled_numbers` with a factor of 1.0 to do that, so floats stay floats. That needs checking. For any other NumPy dtype I go back to the Series and keep pandas' coercion, because to_numeric keeps an integer or nullable column's type, and I must not change that. Non-array results go through pandas as before.

Because the output columns may now be plain arrays or pandas objects, I want a small helper. It passes arrays through as they are and takes `.array` from anything else. The callers of `numeric_or_zero` have to change too. The lot-volume repair should probably receive the cached numbers for amount and close, not the raw Series. Tests should pin down the following. A float volume column with NaN gives zeros in those places. An integer volume column keeps its dtype. A volume column of text is coerced as it was. The output columns are equal to the ones produced today.